The "Shotlist Information" window is tied to its document window. When the document window closes, the information window goes with it, so a user can no longer see the last counts for that shotlist. The window should live independently and stay open after its document closes. There should be one such window per shotlist, and reopening it for the same document should bring that window back.

Right now makeInformationWindowContent takes the whole ViewContext. It reads ctx.worker->uuid() and *ctx.defaults to build a ShotlistHUD. In DocumentScene::showInformationWindow the InformationWindow is created with front->context() and parented to the document window, and it is looked up with findChild. That parent link is the cause: the information window dies with its document. It also hands the view a context whose worker outlives nothing. So I'll narrow the factory signature to what the HUD really needs, an optional QUuid and a Platform::UserDefaults reference. The header then forward-declares Platform::UserDefaults and includes QUuid and <optional>.

DocumentScene will own the windows in a vector of QPointer and match on shotlistID. Before each lookup it prunes null pointers, and it deletes whatever remains in its destructor. It will also expose informationWindows() for tests. The existing shortcut test must switch from findChildren to scene->informationWindows(), and it should still check that a second trigger opens exactly one window. The header comment for makeSidebarContent also needs a tweak now that ContentView adds the "Shotlist" header itself.